Anyone can change the document's patch directly through its ordinary accessor, so code can write behind the document's back and then has to remember on its own to report the edit. The plain accessor should be for reading only. Code that still writes directly, including the tests, should keep working, but in a way that is easy to see and to convert later.

Right now these tests reach into TheDoc().Patch() and mutate it in place. They call Res(n).set, AddResource, SetResourceLength, or assign Description, and then call ResourceEdited or MarkChanged themselves so the windows follow. I want Patch() to hand back something read-only, so new code can't quietly change the patch. Every existing writer must then go through a separate accessor whose name, PatchForUnconvertedCallers, marks it as temporary. A quick search will find these calls later. The cleaner fix would move each test onto the document's own editing paths, such as History().Edit or dedicated mutators. That is a much larger rewrite touching many fixtures, so I leave it for later and keep this step mechanical.

Only the writing calls move. Reads such as the ASSERT on Res(layout2).Index, or the check on ResourceCount, stay on Patch(), and that is what makes the split work. Writes inside a History().Edit lambda need the new accessor as well. The same rename has to reach every fixture and test file that mutates the patch. Each test should behave exactly as before. The compiler should reject any write left on Patch(), and that rejection is the real check that none were missed.